The cause tests spell out the wording of the antiguedad bands and the zones literally. Examples are «Entre 10 y 12 años» for band 50 and «Muy desfavorable» for zone 3. Those names belong to the salary scale, which comes from a reference file. If anyone renames a band or zone there, these tests fail even though nothing about finding causes broke. The tests should take band and zone names from the scale, so that only a real change in behaviour makes them fail.

Today the test UnSoloDatoCambiadoSeEncuentraConSuValor builds a table of casocausa entries. Each entry has a `texto` field, a `const char*` that holds how the explanation names the change. For the band and zone cases it holds the legend text hardcoded. LaCausaDeUnaFilaDiceSuImporteYQueCambiaEnLasDemas likewise checks that the explanation starts with "Con la banda «Entre 10 y 12 años», la antigüedad daría $ 778,635…". These literals copy data from the scale into the test. That is the cause of the brittleness.

I plan to build the quoted names from the helpers `ejemplos::banda(50)` and `ejemplos::zona(3)`, which return the name used for a given antig value or zone index. The other tests that quote legends should follow the same pattern. Concatenating a string literal with the helper's result gives a `std::string`, so `texto` in casocausa has to become `std::string` as well. I will keep the text around the quotes exactly as it is, including the guillemets and the ", la antigüedad daría" tail, so the checks on phrasing keep their strength. The other cases stay literal, such as "3200 puntos básicos", because they do not depend on scale names. The money amounts stay literal for the same reason, like $ 778,635 and the Plus Productividad figure.

It is probably worth checking that `banda(50)` looks a band up by its antig value and not by its position, because the old strings were tied to the 50 band and the 3 zone. The tests should still pin down the full sentence structure and the exact amounts.